Calling setIconMain on a ZemiWidget updates only that window's title-bar icon. The shared message box, input box and date-select dialogs keep showing the old main icon. The app then looks inconsistent whenever someone changes the main icon. Changing the main icon should also update those shared dialogs.

Right now setIconMain on a ZemiWidget probably writes the glyph into that window's labIco label and maybe into ZemiHelper::iconMain. The shared dialogs come from ZemiMessageBox::instance(), ZemiInputBox::instance() and ZemiDateSelect::instance(). If they read the main icon at all, they probably do it only when first created, so later changes never reach them. One option is to have each dialog re-read ZemiHelper::iconMain every time it is shown. I'd rather have setIconMain push the new icon to the three singletons directly, so the dialogs change the moment the window's icon does and don't depend on being shown first. Pushing means the setter calls instance(), which creates the singletons if they don't exist yet. That cost is acceptable, but the dialog headers now have to be included where setIconMain lives.

The test in titleAndIcons records ZemiHelper::iconMain first. It then sets a new glyph and checks the window's labIco and the labIco of each shared dialog. Finally it restores the saved value, because the singletons and iconMain are shared global state and other tests must see the original.